The serial port's flow control is all-or-nothing today. XON/XOFF always turns on both directions together, and RTS/CTS cannot be combined with it. So a comm component that keeps separate output-XON, input-XON and CTS flags cannot express, or read back, what the device really has. There is also no way to have the terminal check parity and mark bad bytes. Without that, a reader cannot tell received errors apart from ordinary data. Both should be settable and read back faithfully.

Right now TSerialFlowControl is a plain enum holding exactly one of None, RtsCts or XonXoff. Configure sets IXON and IXOFF together for XonXoff. Settings() reads back only one value: CRTSCTS wins, then IXON, and IXOFF on its own is never reported. The comm layer keeps fOutX, fInX and the CTS/RTS flags as independent bits, so any mix of them is lost both going in and coming back. I'll turn the enum into a bit set over unsigned: RtsCts 1, XonOutput 2, XonInput 4, and XonXoff as 6 so existing callers keep their meaning. I'll add an operator| and a HasFlow test, rather than inventing more enumerators for each combination. Configure and Settings() then map each bit to CRTSCTS, IXON or IXOFF on its own.

For errors I'll add a ParityCheck setting that sets INPCK|PARMRK. With it, a bad byte arrives as 0xFF 0x00 byte and a real 0xFF as 0xFF 0xFF. The raw mode must also clear IGNPAR so nothing is silently dropped. Settings() should report the check only when both INPCK and PARMRK are set. The comm reader will probably need to unpack those marks itself, across reads. A test should configure each flow bit alone, all of them together, and the parity check, then compare both the settings read back and the raw termios bits.